The real-server, SNAT and certificate reports live in separate source files, but their shared header has nothing under those sections, so they cannot use each other's types or functions, and tests cannot reach them either. I want the real-server name table, the SNAT generators, the certificate helpers, the certificate grouping and the -Q/-q/-I counts declared in the shared header. Per-command state should live in objects rather than globals. Repeated "first matching entry" lookups should not be linear scans. The host-name lookup must be replaceable so tests can run without a resolver.

Today the shared header in namespace lbsnap has section comments for realservers.cpp, snat.cpp and certs.cpp, but no declarations under them. The next declarations come under the resolve.cpp section. So whatever those files define is private to each of them. The SNAT code needs the list of distinct real-server addresses, which is built in the real-server code, and tests have no entry point. I'm declaring the types and functions these files share.

For real servers I want one entry type, rsdups_t, holding name, proto and dnsname as non-owning const char* plus a dupcnt. The texts point into the model, or for proto at a constant "". Copying them into std::string would cost allocations for no gain, because the model outlives every command. The table is the RsNameTable class, owning a vector of entries and a max_rsnames_ count exposed as capacity(). Its operations are add_oners, has_dup, add_rslist, sort_rsnames and print_realservers. gen_snat and print_snat_iptables take it by const reference, so SNAT reads the table without being able to change it.

The lookups are what make this a class rather than a bare vector. has_dup and the "first matching entry" searches would be quadratic as linear scans over many VSs. I add two hash indexes: by_pair_, keyed by a (name, proto) pair of string_views with its own KeyHash, and by_name_, keyed by name alone. The string_views point at the same model texts, so the keys stay valid as long as the entries do. Two details matter here. First, an index must keep the earliest position for a key, so inserting must not overwrite an existing mapping. Second, sort_rsnames reorders the vector, so every stored position goes stale and reindex() must rebuild both maps afterwards. The defaulted operator== on Key needs C++20. I should check that the build already uses it.

The sort order is declared through rs_namecmp: IPv6 before IPv4, then numeric address order, then protocol text. The reverse lookup goes behind a std::function that returns an optional host name. The default wraps the resolver, and set_reverse_lookup lets a test supply a fake. The header then needs <functional>, <optional>, <string_view> and <unordered_map>. I still need to look at which of these it already includes.

For certificates, the free functions (default_certname, isself, oldcertname, print_certs, print_reenc, get_addlist, get_selfsigned, get_certlists, get_3rdcertlists) become visible. Per the comment, default_certname fills an empty certfile from the VS address and port and leaves it empty when the address does not convert. Grouping VSs by certificate name goes into CertList: a vector of certlist records in list order, with a by_name_ index for the same O(1) reason. The -Q/-q/-I results go into CertCounts: NADDRS plus dellist and servlist as optional strings. That probably lets "no list" stay distinct from an empty one. The .cpp files then have to define these members and drop whatever per-file state they had. Callers need to create one table per command.

Tests should cover the following. has_dup returns the first matching entry, both before and after sort_rsnames, which checks that reindex runs. The sort puts IPv6 ahead of IPv4, orders addresses numerically, and uses proto only to break ties. Entries added with the constant "" proto match each other. print_realservers uses a stubbed lookup both when it returns a name and when it returns nullopt. default_certname leaves certfile empty for an address that does not convert. CertList keeps first-seen order and counts every VS sharing a certificate name.